The GUI tests for the import wizard read the wizard's preview model by reaching straight into its member, pWizard->m_pModel. That only compiles while the member is public, or while the test is somehow granted access. The wider aim is to stop tests from depending on the public data members of dialogs and frames, so those members can become private without breaking the tests. The import tests should reach the preview model through the same single test-only access route the other GUI tests are moving to. Test behaviour must not change.

Today the import-wizard tests touch CImportWizard::m_pModel directly in several places. One test reads it into a const CPreviewModel* to gather ticks and sort categories. The same test then calls setData on it to move the taxi ride to another category. The QIF comments test holds a mutable pointer to the model. The sheet-switch test reads the Amount cell of row 0 twice, once before and once after going back and picking sheet 0. The large-file test compares rowCount against 20000. Each of these is a field access, so the member cannot be made private while the tests stay as they are.

The need comes from a wider tidy-up. Other test files are switching in the same way: CTrsRptDlg's grid is now found with findChild by IDC_GRID. The transfer-history dialog is fetched through CTestAccess::TransferHistory. A budget view moves its widget pointers under private. I follow that pattern here and include ctestaccess.h. I call CTestAccess::PreviewModel(pWizard) wherever the member was read.

I could use findChild, as in the grid case, but a model is not a widget and may not be a child of the wizard. I also may not want to give it an object name just for tests. A public getter on CImportWizard would widen the production API only for the sake of the tests. An accessor in one test-only helper keeps that access in one place. It probably works through a friend declaration, which I still need to check, or add, in CImportWizard.

One detail matters. In the first test the model is read through a const pointer, but setData then goes through the accessor again. So PreviewModel must hand back a non-const CPreviewModel*. A const return would break that call and the QIF test's mutable pointer. The accessor must also return the live model, not a copy. That way edits reach the wizard, and in the sheet test the model rebuilt after back/next is seen on the second read. The second read calls the accessor again rather than keeping the old pointer, which matters if the wizard replaces the model.

No assertions change. The existing tests should pass as they are: the ticks and sort strings, the saved rule for row 5, the two Amount strings for the two sheets, and the 20000-row count. Together they show the accessor gives the same object the member did. After this I need to make sure CTestAccess really declares PreviewModel, and that m_pModel can then be moved to private in CImportWizard.